The swipe command is still installed during onboarding setup. A test fixture in another file also installs it in its SetUp. Onboarding should stop registering it, and that test fixture should stop depending on it. Startup should no longer register a hook that nothing needs.

Today installOnboarding registers the help pages hook and a callback that shows a QXSignInAlertView when Window::keyWindow() is set. At the very end it also calls installSwipeCommand, and it includes SwipeCommand.h only for that call. An image-editing overlay test fixture does the same in SetUp: it calls installSwipeCommand after OverlayTest::SetUp and before recording Screen::liveCount. I am dropping the call and the include in both places rather than keeping a header that nothing uses. While editing the includes, I am moving QXWelcomeStyles.h into alphabetical order.

Other files may still reference SwipeCommand. Whether the SwipeCommand files themselves go away needs a separate look, and any remaining callers have to be found before they are deleted. The fixture's m_startLive baseline is taken after setup. Without the swipe install running first, that baseline could change, so the live-count assertions probably need checking. A test should confirm that installOnboarding still registers the sign-in alert path. It should also confirm the overlay tests pass without the swipe command installed.